After the engine restarts in the same process, the convolution library can hand the W stage its sums in the wrong format. The library keeps its output modes when it is closed, and the engine only ever tells it "floats". So a start-up that picks the integer path, because the processor type is forced to 2 or a mode request was refused, still gets floats if an earlier session asked for them. Each start-up should leave the library giving the format its stages actually read, and a test should prove it across a series of restarts.

Today `setUpCodePaths` sends the mode word to the library with `Conv_err_info(21, ...)` only on the float branch, when the mode request was accepted and `QZ_HasSSE()` is 1. On the other branches it just calls `flags.setStageSwitches(0)` and leaves the library alone. `QZ_SetFilterOptions` does the same one-sided thing: it always switches the stages to floats and sends `kDefaultModeWord`. The library's `Conv_close` releases only planes, and every switch, the group output modes included, outlives it. So the library's state after a restart depends on whatever the previous session left there. A float session followed by a type-2 start-up leaves `wsFloatResults` at 0 while the library still writes floats. A client sending codes 21 or 27 between start-up and a W restore causes the same mismatch.

Rather than patch each call site, I want one place that sets the five stage switches and tells the library the matching mode word. That is floats with `kDefaultModeWord`, integers with a new `kIntegerModeWord` of 0, the library's modes as it loads. I'll call it from start-up on every branch, from kernel loading, and from the W restore path before it runs. The tempting smaller fix is to send 0 in the integer branch of `setUpCodePaths` only. That leaves the client-mode case in restores open, and it keeps switches and library modes able to drift apart again. Keeping `setStageSwitches` callable only through this pairing is the point, so its comment and the exit and `QZ_BoardErrorInfo` docs should say that output modes from 21 and 27 hold only until the next start-up or restore.

For the test I need a direct probe of what the library gives for its loaded slots. I'll load one flat 3×3 kernel of 256 and a flat 4×8 image of 1000 and convolve into one plane. Then I read the first result both as a float and as an int32, and expect 9000 in one of the two readings. That tells me the format without depending on engine internals. The library prints to standard output when it lacks SIMD, so I capture stdout around the probe. I close the session afterwards so the probe leaves no planes behind.

The engine test cycles forced processor types 4, 2, 3, 2, 4 through `QZ_BoardErrorInfo(100)` with an init and exit each time. It expects `wsFloatResults` to be 0 only for type 2, and it expects the probe to agree with the flag. The sequence covers float to integer and back again, which is exactly where the old code failed. The refused mode request (code 23) cannot be undone, so that case runs in a forked child. The child inits, checks that the flag is 0, that the probe sees integers and that no assertion failed, and reports through its exit status.

In the driver tests I'll add a W restore check. It first restores once alone, then sends client modes with code 21 word 0 and with code 27 word 0x9F, restores again after each, and expects identical images. That pins the rule that a restore reasserts the format it reads.